Only file opening tells a missing file (folder exists) from a missing folder; the other file calls coming next, such as delete and rename, need the same Win32 error choice on ENOENT. Callers branch on these codes, so they must match Windows everywhere and stay consistent.

Today the file holding CreateFileW has its own local missing_code helper. It takes the POSIX path and looks for its last slash. With no slash it answers ERROR_FILE_NOT_FOUND. Otherwise it stats the parent, using "/" when the slash is first, and answers ERROR_FILE_NOT_FOUND if the parent is a directory, ERROR_PATH_NOT_FOUND if not. The upcoming delete and rename paths meet ENOENT too, and copying this logic into each of them would let the copies drift apart.

I'll move it unchanged into the platform namespace, next to native_path. The path it receives is the native form that native_path produces, so that is where it belongs. The platform file then needs <sys/stat.h>, and the header gets a comment stating the rule. CreateFileW will call platform::missing_code, and its EEXIST and fallback handling stays as it is. A parent that exists but is a plain file still yields ERROR_PATH_NOT_FOUND. Tests should confirm that opening a missing file in an existing folder still gives ERROR_FILE_NOT_FOUND and that a missing folder still gives ERROR_PATH_NOT_FOUND.